The batch command keeps its whole data layout to itself: the output format choice, the input column names, the ordered output columns (which are also the keys of a JSON line), the per-case record and the decimal-separator rule all live only with the batch command. Other parts of the program, such as eval, the report export and the result grid, need the same names and the same rules. Without one shared definition they copy them and can drift apart. The batch command's visible behaviour, including its input columns, output columns and error reporting, should stay exactly the same.

Today the batch header declares everything itself. It has the TBatchFormat enum (Csv, Jsonl) and the TBatchColumn enum with its BatchColumnNames table of ten input names, matched in any letter case. It has the sixteen-entry BatchOutputColumns array, from "line" through "pct_text", and the free function IsDecimalSeparator, which encodes the rule that the separator is one character that is not a digit, sign, blank, control character or exponent letter. The parsed case is a private nested TCase that only TBatch can name. Anything outside the command that wants these names has to include a header that also pulls in the CSV reader, or it has to repeat the tables.

I am moving the schema into a presentation-level batch schema header and including that header here, rather than having other code include this one. The presentation code should not depend on the command-line reader. The nested TCase becomes the public TBatchCase, so the schema side can describe a parsed case. ParseCase and WriteLine take that type. I am adding a Fail(Case, Why) member so every way a line can fail goes through one path. I am also adding an ageGiven_ flag that records whether the case had years, months or days at all. An empty field still counts as 0, so that fact would otherwise be lost. The text_ scratch string goes away, probably because the cell texts now come from the shared column roles (m_sd_text, z_text, pct_text). The sibling files are also changing: the help text and the shared option handling move out of the command, and eval is being rebuilt on the same presentation pieces.

Tests should pin the unchanged surface. They should check the exact order of the sixteen output columns and the JSON keys, case-insensitive header matching, and IsDecimalSeparator accepting and rejecting the same characters. They should also check that failed lines still go to standard error and that exit statuses 0, 1 and 2 still come out as before.